When a flashing station writes per-device data rows, the outcome line names only the port. Operators labelling controllers need the serial the controller now holds shown with its MAC, including whether it is the same serial given again. They also need a note when a claimed serial was handed back because nothing was written with it.

Today, after the run, the job calls data_run->settle(outcome.device_written) and keeps only the unsettled text. Nothing tells the station which row the controller ended up with. Nothing tells the operator when a leased serial went back because no write happened. The station's reap builds its outcome lines from the port alone, so a label cannot be matched to a serial.

Inside the settle branch I print to stdout a line for a non-empty given_back(), passed through shown_text and routed through note_output_lost on a write failure, as the other writes do. I send the held serial over the status pipe as a JobEvent of kind serial, with again set, rather than having the station re-read the record; the pipe already carries mac and started_app this way. The protocol needs encode and decode for "serial new/again". The engine stores the serial and the again flag and puts MAC and serial into the outcome line. A round-trip test should cover a serial containing a blank, and the again flag.